The newspaper rendering tests can only check the darkest and lightest pixel inside a word's box. That is not enough to confirm that a word is printed in a particular colour when it sits over other ink. The tests need a way to assert that a given colour appears within a word. The fixture should also run in the print layout that these checks target.

The fixture already rasterises the PDF at 360 dpi and offers inkOf and lightestOf. Both scan the word's box from wordBox and return an extreme by grey level. When a word in an accent colour such as the title's 0xFF8000 overlaps black ruling or a darker background, the darkest pixel belongs to the other ink. The colour I care about is then invisible to these helpers. I'll add a predicate that walks the same box and returns true as soon as one pixel exactly equals the requested QRgb. It matches exactly, with no tolerance and no grey comparison. That fits as long as the renderer draws solid fills without antialiasing blending the colour away. If a check fails for that reason, it probably needs a look. It is declared const next to the other helpers in the header.

The constructor also sets PrtKeisiki to 2 alongside PrnKind = 5. It is unclear from the name alone what layout that selects. Presumably it is the print form under which the coloured words are emitted, and I still need to confirm that existing tests keep passing with it. Tests should assert both presence of the colour and its absence in neighbouring words, so the predicate isn't trivially true.